When a move across mounts is handed to background copy, the job file it writes can be left half-written if the disk fills up or the power goes part-way through. The user is not told. The copy program may then find a broken job on the disk. A job file on the disk should always be whole. If it cannot be written, it should be removed where the disk still allows it, and the user should get an error message titled "Error: 'bgc' Jobfile". This should hold whether the disk fills or the power fails.

When the user confirms the "'bgc' Copy Across Mount" question with BackgroundCopyOption at 1, the code writes a job file such as 0001.bgc into the BackgroundCopy JobFiles folder. Its content includes lines like FileName=Film.rec and CoM=0. The file is probably written with a few TAP_Hdd_Fwrite calls whose returned counts are not compared with what was asked. A short write, or one refused after a power cut, then leaves a truncated file and no message. The emulator can only cut power so far. To show this failure it also has to model a full disk: the write that meets the end stores half its bytes and later writes store nothing, while creating, deleting and renaming go on. FillDiskAfter and DiskWasFull give me that, with RestorePower clearing it.

The fix I have in mind checks every write and the close. On any shortfall the code closes the handle, deletes the job file, and shows the error. I considered writing to a temporary name and renaming it. That still needs the same checks. A stray temporary file in JobFiles is also probably something the copy program would have to be taught to ignore, so a check followed by a delete is the smaller step. After a power cut the delete also fails, so the broken file stays. That is acceptable only because the copy program refuses a job file that is not whole. The message must still appear in that case.

The test runs both faults, with n from 0 to 3 writes (for the power cut, disk changes) before the fault, and stops once no fault occurs. When no fault occurs, the file must be whole: 1024 bytes and containing the FileName and CoM lines. When a fault occurs, the message count must rise and the title must match. For a full disk, the file must also be gone. Between rounds, the test dismisses the message with Exit and removes the file.